Errors meant for the user, such as a bad number, a trapped float operation, a failed fetch or file write, or a refused input, are plain std::runtime_error. So the top level cannot tell them from internal faults like std::logic_error. User-facing failures need one common type that can be caught on its own.

In this header, ConversionError and FloatError derive straight from std::runtime_error. Their what() is the text shown to the user. HttpError, InOutError and ERegExpr elsewhere do the same, and the form handlers throw bare std::runtime_error for messages like the no-profit or too-many-trades ones. A handler or test that wants "anything the user should see" has to catch std::exception, and that also swallows logic errors. I'm going to rebase every one of them on a UserError base declared in support/errors.h, and inherit its constructor so every existing throw site still compiles unchanged. A tag member or a wrapper would have been the other route, but a shared base keeps each class cheap and lets a single catch match all of them.

The header then includes support/errors.h in place of <stdexcept>. The FillWinnersTable comment and the raw throws in the simulators have to name UserError too, and the tests should catch UserError instead of std::exception or std::runtime_error. That pins down that each message still arrives intact through the new type. A logic_error must still fall through to the separate unexpected-draw catch.